The UART tests check stderr diagnostics with `std::regex`, and that dependency is a problem. `<regex>` is a heavy header, and on some standard libraries it is slow or unreliable. Yet the checks it does are simple: a function name, a dot, the source line number, then fixed text. I want these assertions rewritten so the tests no longer include or use `<regex>`. They must stay just as strict, tolerate any line number, and still print the captured stderr when they fail. The tests affected are the device-gone test and the null-handle test.

Two tests match captured stderr with `std::regex_match`. The `NullHandle` test expects exactly one line: "UART_write_buffer_timeout." followed by digits, then " error write buffer" and a newline. The `DeviceGoneStopsReaderWithOneLine` test expects one "CyclicGetData.<digits> serial device gone, reader stopped" line ending in "\n\r". After that it expects one or more "UART_write_buffer_timeout.<digits>" lines, each ending in "\n". The regexes only exist because the line number in each message shifts whenever the source is edited. That is a small need for a whole regex engine, which is probably the motivation here.

Rather than looser checks such as `find` or a prefix test, I'll write one small helper in the anonymous namespace. It takes the string, the function name and the expected tail. It checks that the string starts with the name plus a dot, that at least one digit follows, and that the rest after the digits equals the tail exactly. This keeps both ends of the old anchored match, so a trace with extra text or no line number still fails. The "at least one digit" rule, enforced by comparing the scan position against where the digits started, matters because `[0-9]+` rejected an empty number.

For the device-gone test, I split stderr at the first "\n\r". I ASSERT that this separator exists, since otherwise the later substrings make no sense. The first piece goes to the helper with the CyclicGetData tail. The remainder must be non-empty, which mirrors the `+` in the old pattern. I then walk it line by line on '\n', and each line including its newline must be a UART_write_buffer_timeout trace. A trailing fragment without a newline trips an ASSERT, just as the regex would have refused to match it. The "\n\r" ordering looks odd, but it is what the code emits and what the old pattern pinned, so I keep it.

Every check except the non-empty one keeps streaming `err` or `rest` on failure, so the output stays readable. The `NullHandle` test becomes a single helper call, and the include of `<regex>` goes away. No other tests appear to use regex, though that is worth a grep before dropping the header.